When the program runs from an install location the user can't write to, saving layout_cfg.ini or para.dat fails silently. The save just returns false and the settings vanish on the next start. We want those files kept somewhere writable when the program folder isn't writable, seeded from the shipped defaults. Any save that still fails should be reported, not swallowed.

Today Settings::saveDxfNamingKeys and Settings::saveExitGroup load an IniDocument and bail out with a bare false when it isn't writable. They also return whatever doc.save reports, and saveSettingsKeys in the keys module does the same. Probably no caller surfaces that false, so a read-only install loses its settings quietly. The root cause is that settingsPath and paraDatPath are hard-wired to programFolder. I'm moving them behind a writableFolder that prefers a per-user config folder, which startUp creates and seeds by copying the program folder's files that it lacks. Even so, a save can still fail, for example on a full disk or a broken home directory. So each failed write in these saves routes through one shared helper, settingsWriteFailed(path), which records or reports the failure.

I'm writing it as `doc.save(path) || settingsWriteFailed(path)` so the success path is unchanged. That only works if the helper returns false, so the callers' return value stays the same; I should confirm that in WriteFailures. In saveSettingsKeys, the unknown-key early return stays a plain false, because that's a programming error, not a write failure. Tests should pin two things. First, a save to an unwritable path returns false and registers exactly one failure. Second, chooseConfigFolder picks the program folder when it is writable, falls back to $HOME/.config when XDG_CONFIG_HOME is relative, and falls back to /tmp when HOME is empty.